The AC-3 and E-AC-3 MP4 tests repeat themselves. The "file made by an encoder carries its bit rate" check appears twice, once per codec, with identical expectations: 192000, complexity "(none)" and a stereo layout. Both "second box replaces" tests also build two consecutive boxes by hand, with the same insert boilerplate. I want this tidied so that each fact is stated once. A failure must still say which codec broke. An unused include should go and the one that is actually needed should be added. Test coverage and expectations must not change.

Today the test file has two near-identical tests, Mp4Ac3.FileMadeByAnEncoderCarriesItsBitRate and Mp4Eac3.FileMadeByAnEncoderCarriesItsBitRate. They differ only in opening ac3File() or eac3File(). Both assert result 0, bitRate "192000", complexity "(none)" and AV_CH_LAYOUT_STEREO. Separately, SecondBoxReplacesTheBitRate and SecondBoxReplacesTheValues each build a `bytes` from box(type, first), build a second box, insert it at the end, and pass the result to replaceBox. That is three lines of plumbing that hide what is being tested.

For the duplicated encoder test, I'll fold both into one test, Mp4Ac3.FilesMadeByAnEncoderCarryTheirBitRate. It loops over a braced list of pairs, each holding a display name and the file bytes, and uses structured bindings. A parameterized test fixture would also work, but it is heavy for two cases whose bodies are the same. A plain loop keeps everything visible in one place. I'll use SCOPED_TRACE(name) so that any failing expectation names which codec it came from. That keeps the diagnostic value that separate test names gave.

One edge case is ASSERT_EQ inside the loop. On failure it returns from the whole test body, so an AC-3 failure would hide the E-AC-3 run. I accept that: a failed open means the remaining expectations are meaningless anyway, and the trace still names the culprit. The initializer list needs both pairs to deduce to the same type. `std::pair{"AC-3", ac3File()}` deduces `const char*` and `bytes`, and the E-AC-3 pair matches, so it works. The files are copied into the initializer list, which is fine for a test.

For the two-box construction, I'll add a small helper next to box(), called twoBoxes(type, first, second). It returns box(type, first) followed by box(type, second). Each "second box replaces" test then becomes a single openFile(replaceBox(..., twoBoxes(...))) call. A more general N-box helper isn't warranted, because only pairs are ever used. The expected values stay the same: 640000 for the AC-3 case with codes 0 then 18, and 200000 with complexity "9" for the E-AC-3 case.

Includes need updating. <optional> doesn't seem to be used anywhere in the file, though I should grep to confirm before dropping it. <utility> is needed for std::pair. Nothing outside this test file needs to change.

As for what the tests pin down, the merged test still requires both encoder-produced files to report 192000, no complexity and a stereo layout. The replacement tests still require the last dac3 or dec3 box to win. I'll run the suite to make sure the renamed test shows up and that both trace labels appear if I temporarily break an expectation.